Encoding with the splay-tree compressor is slower than it should be. For every input byte the encoder walks from the byte's leaf up to the root to build its code, then walks the same path again to splay the tree. When a path is deeper than 64 levels it falls back to writing the code one bit at a time. I want encoding to take a single climb per byte and to write deep codes in whole words. The compressed output must stay bit-for-bit identical, so that existing data and the decoder keep working unchanged.

Right now `Encode` handles each byte in two passes. The first climbs from leaf `b + 256` through `m_up`, shifting in one bit per level (`m_right[c] == a`) so that the root's bit ends up lowest. It stops at the root or after 64 bits. If it reached the root, the code goes out in one or two `Put` calls. If not, it climbs a second time into a `uint8_t bits[Nodes]` buffer and emits the bits root-first, one `Put` per bit. Only after all that does it call `Splay(b)`, which climbs the same chain a third time, or a second time in the common case. The splay is a semi-splay. At each step it takes `a`, its parent `c` and grandparent `d`, swaps `a` with `c`'s sibling under `d`, and then continues from `d`.

The key point is that the semi-splay only rewrites children of `c` and `d` and the `up` links of `a` and the displaced sibling. It never touches `d`'s own link to its parent. So as the splay advances from `d`, the rest of the original ancestor chain is intact. It follows that the code can be read during the splay itself, provided each side bit is read before that step rewrites anything. For `a` the bit is whether it is `c`'s right child. For `c` it is whether `c` differs from `d`'s left child `s`, which is already loaded for the rotation. When `c` is the root, there is a single bit and no rotation. That gives one climb per byte instead of two or three, and no call to `Splay` from the encoder.

To make this tidy I want the children stored as `m_child[i][0/1]` instead of separate `m_left`/`m_right` arrays. Then the rotation can write `child[c][aRight]` directly using the bit it just computed, and the decoder can step with `m_child[a][acc & 1]` instead of a branch. That means the member declarations in the header have to change. `Reset`, `Splay` and `Decode` also switch to the new indexing. `Splay` probably stays in use for decoding and keeps the same semantics. I'll alias `m_up` and `m_child` into locals in the loop so the compiler can keep them in registers.

For deep paths, I would rather not keep a bit-at-a-time fallback that now needs a second climb. Instead, whenever the working word reaches 64 bits, I stash it in a small `deep` array sized `(Nodes + 63) / 64` and start a new word. The check happens before each shift, so `code` never overflows. Output must be root-first. The current word holds the root-most bits with the root lowest, so it goes out first, split at 32 as before. Then the stashed words go out from the newest back to the oldest, each as two 32-bit halves. That should reproduce exactly the bit sequence the old path produced.

There are some edge cases to watch. A final word of exactly 64 bits still splits correctly. A leaf directly under the root gives a one-bit code. In each rotation `c` and `d` are distinct, so reading `child[c]` after writing `child[d]` is fine. The length check is needed before both bit shifts in a step, not just the first.

Tests should check that the new encoder's output is byte-identical to the old encoder's for varied inputs. The inputs should include ones that drive paths past 64 and past 128 levels, such as long skewed or alternating sequences. They should also round-trip through `Decode` for all 256 byte values, for empty input, and for a single-byte input.